The libraries-opened test runs the quillet binary straight from its build location. The program now opens its window module from its own folder, so that run probably does not match real use. The test should launch a prepared program copy whose folder holds that module.

Today LibrariesOpened builds argv with QUILLET_BINARY as argv[0]. It forks, sends stdout to /dev/null and stderr to an error file, and calls execve on QUILLET_BINARY. The test then reports which libraries the child opened. The program loads its window module from its own folder. The build output folder may not hold that module under the expected name, so what this test sees probably differs from a real install. The shared helper test::ProgramCopy already copies the binary into a test folder and adds the quillet.exe symlink. It is being extended to copy QUILLET_WINDOW_MODULE in as quillet_window.so when that macro is defined.

So I point both argv[0] and execve at the path ProgramCopy returns. I don't build a second copy here. Since ProgramCopy hands back a reference to a string that lives for the whole program, c_str() stays valid across the fork. The fork, redirect and _exit codes stay unchanged. The test should confirm that the module shows up among the opened libraries when the build defines the macro.